On Windows, a process started by a supervised child runs inside that child's job but cannot report on the child's behalf the way a forked process can on Linux. Notifications from anywhere in the child's process tree should be accepted on Windows too, so both platforms behave alike.

Today `CreateProcessTree` and `AdoptProcessTree` hand only the process handle and the job to `kestravo::win32::RememberJob`. The tree's name, which `CreateTreeJob` is given and `AdoptProcessTree` receives, is dropped at that point. The notification side probably has no way to connect a sender that is not the direct child back to the right tree. I want the name stored alongside the job, so `RememberJob` takes `treeName` as well at both call sites. That lets the receiving code check whether a sender belongs to the child's job.

Matching by parent pid is the obvious alternative, but it is fragile: parents exit and pids are reused. Job membership follows the whole tree. When `CreateTreeJob` fails or assignment fails, no job is remembered. A descendant then probably cannot notify, and only the direct child can. `RememberJob`'s declaration and storage, and the lookup that uses the stored name, still need updating.

The test child's `foreign:` step now works on Windows. It starts a copy of itself in `send` mode inside its job, and it exits 7 unless that copy gets an answer of 0. A test should run this step under a host and confirm the text arrives.